The same "black's win rate over N games from a position" routine exists as several private copies. Each builds a referee, sets komi to 7.5, turns off position history and plays the games. The copies sit in the pattern learner, the GP match evaluator, compareRandomModes and the calibration match. They should become one shared piece so the settings cannot drift apart between callers.

Today this file has its own anonymous-namespace blackWinRate(player, position, games). It builds an MCScoreEvaluator with the same player on both sides, calls setKomi(7.5, true) and setUseHistory(false), then returns evaluateByGames(position, games, 0, true, nullptr). The matches file has a two-player version of the same thing. compareRandomModes and playCalibrationMatch spell the same steps out inline. If these copies drift, experiments stop being comparable.

I'll put one static blackWinRate(black, white, position, nbGames) on MCScoreEvaluator, next to the game-playing code it wraps, and delete the local copies. A free helper in some experiments file would also work, but the referee class is the one thing every caller already includes. Here, learnPatterns calls it with the same player passed as both black and white, for oldPlayer and then plainPlayer. That case has to be allowed, and the header comment should say one object may play both sides. The behaviour should not change: same komi, no history, same evaluateByGames arguments. A test should pin down that the learned sums and match scores come out the same as before for a fixed seed.